The test helpers are too thin for a shared suite that checks all the per-destination commands (Move, Copy, Archive, Alias, Hard Link) against one contract. Listing a folder's entries lives only in the command fixture. Nothing lets a test compare inodes to tell a copy from a hard link, get a file reference for a path, read or set an item's comment, or count how often a log line appears. Those helpers are wanted on the base temporary-home fixture, where every test can reach them. Parameterised checks and their lambdas should be able to call them without a fixture instance.

Right now the temporary-home fixture offers ReadFile and Exists as protected statics, plus LogLines to return the captured log. The folder-listing helper Names sits in CommandTest. The new parameterised destination-commands test describes each command with a "made" lambda, and those lambdas need to call Exists, ReadFile and an inode lookup from namespace scope. So the helpers must be public statics on TempHome. I'll move Names down from CommandTest. That also lets me drop the algorithm and filesystem includes from the command fixture.

Inode uses lstat, so it reports the link itself and not its target, and it returns 0 when nothing is there. A "same inode" check therefore has to test for non-zero first, or two missing paths would match. Ref and FolderRef wrap FileRef::FromPath. A failure becomes an EXPECT_EQ with the path streamed in, so the test keeps running but says which path failed. FolderRef passes Leaf::Follow so a link resolves to its folder. Comment and SetComment use lgetxattr and lsetxattr on user.xdg.comment, also without following links. SetComment returns false where the file system holds no user attributes, so callers can skip the test rather than fail. Comment reads into a 4096-byte buffer and returns nullopt on any error, including a missing attribute.

CountLog compiles the pattern with anchoredPattern, so it matches whole lines only. It holds g_logMutex while it counts g_log, the same lock the capture uses. The failure patterns in the new test escape their dots and use \d+ for error codes with that in mind. Tests should pin down that each command writes its own failure line exactly once per failed item, and that copies and hard links are told apart by inode.